When the desktop session ends or the program gets a termination signal, it should still go through its normal close. Today that close can stop to ask the exit question, so the links may not close cleanly and settings like the window geometry may not be written. Such closes should run the normal close path without asking.

Right now QueryClose builds the context for CloseQuery from the settings, the user store, the message service, the texts, the close steps and m_started. Whether the exit question gets asked is decided inside CloseQuery, probably from WarningOnExit, and that is on by default. A logout or a SIGTERM has nobody to answer the box, yet the window's geometry and the telnet rows are only stored on this path. I don't want a separate shutdown routine that would copy those steps. Instead I'll keep an m_askOnClose member, true by default, and pass it into the CloseQuery context. CloseQuery then has to take that field and skip the question when it is false, and I still need to check that part. EndWithoutQuestion clears the flag and calls m_window->close(), so every close still goes through QueryClose.

In the program's entry point, both the termination-signal handler and commitDataRequest call EndWithoutQuestion. The test should connect a link and resize the window, then raise SIGTERM. It should check that the window hides, that no new message box was shown, that the node sees the client leave, and that the new width and height end up in BRILOX.reg.